Two test suites each keep their own private copy of a helper that pumps events until a condition holds or time runs out, and of one that turns a string list into a vector of names. New tests for bookmark reordering and sending bookmarks to the slide album will need both too. The helpers should live once in the shared test support, so every suite uses the same behaviour.

Right now one suite defines its own WaitFor. It loops while the condition is false and the elapsed time is under the limit, processing events for up to 20 ms and sleeping 5 ms on each pass, then returns the condition's final value. Another suite has its own Lines, which copies each entry of a TStrings into a vector. Reordering bookmarks and handing them to the album will probably call for tests that wait on window state and compare list order. A third copy of each helper is what I want to avoid.

I am moving both into the shared test header as inline functions, so that including the header from several test files does not break the one-definition rule. The header then needs QCoreApplication, QElapsedTimer, QThread, functional and vector. The suites that owned the helpers drop their copies and bring the shared ones in with using declarations, since their calls stay unqualified. I keep the bodies unchanged so the timing behaviour of the existing tests stays the same. The old Lines returned a Names type, so I should check that it matches a std::string vector. A test of the new code should check that MoveBookmark wraps at both ends of the list and that the album receives a copy while the bookmarks stay in place.